The test harness that builds a network for tests doesn't set it up the way the run driver does. Monitor code that looks up the process-wide current network finds nothing during tests. Tests need the network published while it lives and withdrawn before it is destroyed, and the harness has to follow the listener interface that replaces the old desktop header.

Right now the test network support constructs a Network from settings and options and keeps it in a unique_ptr. Its destructor resets the network and removes the named lock objects. The run driver now wraps the live network in a CurrentNetworkPublication for the whole run, so code that reads the current network probably expects it to be set. The test harness doesn't do this, so tests behave differently from real runs. I'll keep a publication alongside the network. It gets created right after the network is built and reset explicitly in the destructor before network.reset(). That way nothing can see a published pointer to a network that is being torn down.

An explicit reset is better than relying on member order. It keeps the teardown order obvious, and it lines up with the driver, where the publication's scope ends before network.reset().

The include of shell/desktop.h becomes core/monitor_events.h, matching the rename of Desktop to MonitorListener elsewhere.

A test should check that the current network is the built one while the fixture lives and is cleared once the fixture is destroyed.